The dump tool and the JSON export read the same byte format, yet they can disagree about a damaged file. They may report its first damage at different offsets, word the problem differently, or accept a zero-length chunk that the other refuses. Both readers should split every file alike: the same items, names and binary lengths, and the same offset for the first damage. Their messages should also read the same way. On top of that, the JSON form's header carries the item tree, the byte-form reader and the JSON parsing all together, which makes them hard to reuse or fuzz on their own.

Today this header holds everything about the byte and JSON forms. It declares EJsonBagError, the TBagItem tree with its in-memory or out-of-line binary data and stream items, TBagDocument with its data sources, and ReadByteFormat and WriteByteFormat. It also pulls in FolderHandle.h only because TBagDocument::AddFileSource takes a TFolderHandle and a TFileIdentity. The byte-format reader behind it checks the data in its own way, separately from the dump. That is why the existing tests see messages such as "reaches past the end of its block" and "unknown item tag 0x00000007" where the dump speaks differently, and why damage on a truncated file is reported at offset 0 instead of where the block really fails.

I want the two readings to agree, and the simplest way to keep them agreeing is to give the item tree and its byte form a home of their own. I'm moving TBagItem, TBagDocument and the byte-form read and write into BagItems.h, and the JSON reading and writing into JsonValue.h; EJsonBagError probably belongs with the JSON side there. This header then includes both, so current users keep compiling without touching their includes. The FolderHandle.h include leaves with TBagDocument. I'm not duplicating the dump's checks inside the JSON header, because two copies of the rules are exactly what drifted apart.

The JSON code needs UTF-8 helpers that the text codec keeps in an anonymous namespace. So AppendUtf8 and NextCodePoint get declared in its header, with NextCodePoint documented as returning false and moving one byte on a malformed sequence. In the codec source they move out of the unnamed namespace, which reopens after them for the remaining helpers.

Several edge cases change. A cut at the end should name how many bytes a field needs and how many remain, as in "needs 8 bytes, but only 5 remain before the end of the data". A wrong first tag should be reported as the ClassInfo block of the object at offset 0 being expected and the raw tag being found. A truncated file on export now reports offset 17 with the block size that runs past the end. A chunk stated with length zero (the BufferSize0 case) becomes structural damage for the JSON reader too, so the stated-size test requires damage for that field. Trailing bytes after the last object are the one place the two may legitimately differ: the dump marks them as trailing data, while the JSON form keeps items there or finds damage.

The existing expected messages need updating. A new test should run both readers over the damaged and stated-size cases and compare them. It reduces the dump output to depth, sort, quoted name and binary length, builds the same lines from the document tree with names converted back to the code page, and requires identical item lines and the same first damage offset up to any trailing data.